The lyrics service address can only be swapped by setting an environment variable, which the lyrics configuration reads on its own. Tests and the screenshot gallery need to aim lyrics at a local server by handing over an address directly, without touching process-wide environment state.

Today LyricsConfig::standard reads TOBRIN_LRCLIB_URL itself. If that is empty it uses TOBRIN_LRCLIB_DEFAULT_URL, otherwise the override. A caller such as the gallery, which runs its own local lyrics server, therefore has to set an environment variable before building the config. That is global and hidden. I want standard to take the address as an argument, defaulting to an empty QUrl, and fall back to the public default when the address is empty. The platform loader becomes the one place that reads the environment variable and passes the result on as services->lyricsAddress.

The default argument keeps existing one-argument callers compiling. Callers that relied on the environment variable will probably have to pass services->lyricsAddress through, and I still need to check where standard is called. The header comment has to change too. The user-agent logic stays as it is. A test should check two cases: an empty address gives the default, and a given address is used as-is.